The native code that computes alpha diversity and normalizes tables picks an index or normalization from a bare integer, such as 12 for Shannon or 2 for CLR. Nothing in the C++ says what those numbers mean, so a reader has to go to the R wrappers to decode each switch. Adding, reordering or renaming an index can quietly run the wrong metric. I want each of these codes to have a readable name used everywhere it appears, with a single place that defines the mapping. Every code must keep its current numeric value, so results and errors stay the same for users.

Today `select_index` switches on `code` with literal cases from 1 to 22. Each case returns the matching worker: `alpha_row_worker<ace>` for 1, `alpha_worker<shannon>` for 12, `alpha_worker<goods_coverage>` for 22, and so on. Some cases also read `extra`: the ACE cutoff, the Faith tree, Fisher's digits and the Hill order. Normalization works the same way. `C_alpha_div` calls `normalize` only when `norm_code` is not 0. `C_alpha_div_many` skips entries equal to 0 and requires all the non-zero ones to agree. Inside `normalize`, the values 1 to 5 select the percent, CLR, unit, binary and rclr workers. The only record of what each number means is the order of the cases, plus whatever the R side sends.

The problem is readability and drift, not a wrong result. Case 13 returns `gini_simpson` and case 7 returns `inv_simpson`. A maintainer adding an index, or checking that the R table lines up, has to count. In the normalization path, 0 means "none", but that meaning is only implied by `!= 0` and `== 0` tests repeated in three places. If those tests and the R encoding ever get out of step, the code still compiles and quietly computes the wrong thing.

I'll give every code a name: `ALPHA_ACE` through `ALPHA_GOODS_COVERAGE`, and `NORM_NONE` plus `NORM_PERCENT`, `NORM_CLR`, `NORM_UNIT`, `NORM_BINARY` and `NORM_RCLR`. The names go in a definition that both translation units can include, probably a shared header. `normalize` lives in another file, and the `NORM_*` names have to mean the same thing in both places. An enum with explicit values is the natural choice because the switches stay integer switches. I won't pass strings across the boundary and dispatch on them in C++. The R wrappers already hand over integers, so changing the interface would touch every caller for no gain. The explicit values matter. ACE must stay 1 and goods coverage 22, and `NORM_NONE` must stay 0, or the R side breaks without any error. I'll write every value out rather than rely on implicit enum counting from a first entry.

The names need care where the worker name differs from the index name. `ALPHA_SIMPSON` maps to `gini_simpson`, and that mismatch is exactly the kind of thing the name should make visible. `ALPHA_SIMPSON_E` sits beside it for `simpson_e`, and I need to keep the two apart. The `default` branches stay as they are. An unknown integer still raises "Invalid alpha diversity algorithm." or "Invalid normalization algorithm.", because the codes remain plain `int` from `Rf_asInteger` and `INTEGER(norms)`. In `C_alpha_div_many`, the loop keeps its logic: it starts from `NORM_NONE`, skips entries that equal it, and errors when two normalized indices disagree. Only the spelling of the comparisons changes.

Beyond the `normalize` switch, I should check for other places that compare these codes to literals, such as any beta-diversity path that calls `normalize`. I should also check whether the R code keeps its own copy of the table. Both probably deserve a look so the numbers are not hard-coded in two places that can drift. If the R side has such a table, a comment pointing to the C definition would help.

A test should pin the mapping, not just confirm that the code builds. For every index name the R wrapper accepts, the result should match a known value on a small fixture. Each normalization choice should likewise produce its expected output, and no normalization should leave values untouched. The suite should also confirm that an out-of-range code still gives the invalid-algorithm error. In the many-index call, mixing two different normalizations should still fail with the shared-normalization message.